When the counter table keeper deletes a device's entry to make room, the traffic the kernel counted into that entry since the device's baseline is lost. Bytes counted after the cycle's reading and before the delete never reach the device's totals or its quota usage, so a device that gives its entry back can slip some traffic past its quota and its totals read low. The entry's final counts, taken at the moment it is deleted, should be accounted to the device like any other delta. Strangers that are not devices have no totals and need nothing.

Right now `remove_unless_policy` only reports whether it deleted the entry. `reclaim` records the MAC in the pass's `deleted` list, and at the end of `keep` each deleted MAC just has its baseline erased from `baselines`. `keep` itself returns only the optional problem string for health. The baseline is the device's counters from the cycle's accounting. Whatever the kernel added to the entry between that reading and the delete vanishes with the entry, because the device's next traffic starts from a fresh entry.

The only moment the final counts exist is the delete. So I'll have `remove_unless_policy` hand back the entry's counters at the delete, returning nothing when the entry is kept or was never there. Reading the entry again just before deleting it would leave a window in which traffic is still missed, and it would also race with a policy being applied. In `reclaim` the check on `*gone` keeps its meaning, since an empty optional means nothing was deleted. `pass.deleted` then stores each MAC together with its last counts.

In `keep`, while `baselines` is locked, I'll look up each deleted MAC's baseline before erasing it. For MACs in `devices.all`, I record the MAC, the baseline (zero when there is none) and the last counts. The return becomes a small struct carrying both the problem and these given-back entries, and the return path that used to return the string sets the problem. The `waiting` count for online devices stays as it is.

The keeper should not touch device totals itself, because those live under the device manager's lock and quota persistence belongs to the traffic cycle. Instead, the cycle takes the given-back list and adds `last - baseline` to the device's bytes, using a saturating subtraction so that odd counts cannot underflow. It then feeds the WAN part into quota usage. To share the quota step with the normal accounting, I'll factor the quota-save-and-log code into a small helper. Rates and sample points stay untouched. A device removed in the meantime is probably best skipped, so its bytes leave with it.

Edge cases to cover: strangers are never given back; a device with no baseline counts from zero; and a device whose entry is kept because it gained a policy yields no given-back entry. The fake table needs a way to add traffic into an entry right at its delete and to return the entry's counts. Tests should check that those late bytes land in the device's totals and quota usage, that stranger deletions add nothing, and that the problem string still comes back as before when the table is full.